A picture can carry a source kind and two opaque metadata words for the caller. Orientation and 16-bit-to-RGB conversion copy these to the picture they produce. There is no way to attach text, such as a caption or a place name. Callers need two text slots that behave like the words: stored on the picture, ignored by imaging, and kept when a picture is reoriented or converted.

QZPicture holds m_sourceKind and a two-element m_meta array. MetaWord and SetMetaWord mask the index with & 1. CopyMetadataFrom copies these fields from another picture, and orientation and conversion rely on it to pass them on. Text is the natural next thing to carry. I'll add a two-element QZString array beside m_meta, with a getter returning a const reference, a setter taking one, and the same & 1 index masking. That means including the strings header here. Extending CopyMetadataFrom rather than patching each producer keeps every path that already copies the words correct with no further edits. I still need to check whether any producer copies fields by hand instead of calling it.

Default-constructed strings mean new pictures start with empty texts, just as the words start at zero. I'll update the comments to mention the texts. The tests should set distinct texts in both slots, then check that both survive QZApplyOrientation and QZConvertToRGB. Using two different values catches a swapped or dropped slot.